Files that are not in the system's encoding come out garbled today. A Windows-1252 or Latin-1 file gets U+FFFD wherever an accented letter stands, and a UTF-16 file, with its byte-order mark, turns into nonsense. The reader should work out the encoding from the bytes. A UTF-16 mark in either byte order means UTF-16. The UTF-8 mark, or content that is valid UTF-8, means UTF-8. Anything else should be read as Windows-1252 so that no byte is lost. The result should not depend on how the reads are cut, and large ASCII files should still stream.

Right now readItems decodes with the system's encoding. It drops a UTF-8 mark and turns invalid bytes into U+FFFD. The byte-source overload takes only a read function, so the bytes can be read just once. That is the root of the problem. Whether a file is valid UTF-8 depends on every byte up to its end. An item decoded early as UTF-8 could turn out to belong to a Windows-1252 file. Buffering the whole file would work, but it would give up streaming for multi-gigabyte inputs.

My plan is to stream items as they are read while the bytes are pure ASCII, because ASCII gives the same text in both encodings. At the first non-ASCII byte, I scan the rest for UTF-8 validity, then rewind to that point and decode the remainder in the chosen encoding. Rewinding means the source needs a seek back to an offset it has already read. I wrap read and seek in a ByteSource struct that replaces the bare function, and the file overload seeks its QFile. A UTF-16 mark at the start decides the encoding at once. I also expose fromWindows1252, because the fuzz reference needs the same mapping. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same number, so every byte turns into a character.

Several edge cases matter. A file that is valid until a truncated last character counts as invalid and becomes Windows-1252, so "a\xE2\x82" yields three characters rather than U+FFFD. Overlong forms and surrogates are invalid UTF-8 too. Items before the switch point that are not ASCII must still follow the final verdict, so I cannot emit them early. The unit-test helper and the fuzzer both need a seek lambda. The fuzzer's reference needs a whole-file decoder with the same rules. The tests should cover each encoding, the 0x80–0x9F table, truncation and invalid sequences, and they should check that every read size gives identical items.